Many UI tests wait for a window to be exposed by calling Qt's exposure wait directly, each in its own way. We want one shared helper for this wait so every test waits the same way, and so the wait can be tuned in one place when it proves unreliable.

Right now the gesture-menu test shows the dialog and then asserts on QTest::qWaitForWindowExposed(dlg.get()) before clicking a gesture and counting the top-level menu rows. The same direct call appears in many other fixtures: picture, colour swatch, tree, combo, lighting shots, desktop pages and notification tests. The reason to wait does not change. A preview or a screenshot only means something once the window system actually shows the window. Because each test calls Qt directly, any change to how long or how we wait would have to be made in every one of them.

I am putting the wait behind testsupport::WaitExposed in ui/support/windowwait.h. It takes the same widget pointer and returns a bool, so each ASSERT_TRUE stays as it is. Each call site only needs the include and the new name. The helper's body is where any extra timeout or pumping goes. A test should still fail if the window never becomes exposed, and the menu-row test should behave the same once the window is up.